This test file for the fungi input form no longer matches the formatting the rest of the project follows. Some lines run well past the usual width, for example the list of choice cases in details_followTheChoices and the one-line loop in infoTexts_everyControlHasOne, and long braced initialiser lists are wrapped by hand in uneven ways. The same drift shows up in the shared fungi fixture and other test files. The file should be laid out the way the project's formatter would lay it out, so that checks and later reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The tests here build species rows from lists of field and value pairs, open the input form and compare fields and controls. The logic is sound. The problem is layout. Several initialiser lists were wrapped by hand: the values given to SetValues in startingValues_notForSpeciesInProgress and screenshots, the return list of Uncompleted, and the Case table in details_followTheChoices. Some of these lines are much longer than their neighbours. The QVERIFY2 loop over panelInfo lines sits on one very long line. The long Swedish description in save_namesAndText is aligned under its opening quote instead of indented on a new line.

These parts do not match the layout the formatter produces. The other files that change together show the same kind of drift: the fungi fixture header with CapFungus and the fixture destructor, the table catalogue, and the key selection tests. So this is probably one consistent pass over the test code, not a fix local to this file.

I want the formatter itself to produce the layout, not hand edits. Hand-tuning each list would just create a new private style that the next formatting run would undo. That means I accept its choices even where they look less compact. When a braced argument list to SetValues does not fit, it goes one pair per line. When the Case entries do not fit, each member goes on its own line. A short return list that now fits on one continuation line is joined. The column alignment in the expected pairs of startingValues_ofUncompletedSpecies gets re-spaced. From the other files I expect the same treatment elsewhere, such as a single-statement destructor body pulled onto one line, but I will check the project's format configuration rather than guess at its exact limits.

The edge cases are about meaning, not layout. Adjacent string literals such as the two halves of longLine must stay adjacent so they still concatenate into one string. The Swedish texts with å, ä and ö, like "Rörlager, färg:" and "Åsar, färg:", must come through byte for byte, because the tests compare them against labels. The comment in the catalogue about the width of FungiGroup has to stay attached to its field. Ordering inside every list must not change, because the order of the expected pairs and of the cases decides which field is checked and which control is expected to be shown or hidden. No identifier, value or call is touched.

Nothing else in the program needs changing, since only whitespace and line breaks move. I still need to make sure every file touched in this pass compiles as before. I also need to confirm that the formatter version used matches the one the project expects, or the next run may reflow things again.

Testing here means showing that nothing changed. The existing suite, including startingValues_ofUncompletedSpecies, details_followTheChoices, infoTexts_everyControlHasOne, save_namesAndText and screenshots, should pass unchanged. Running the formatter again over the file should report no further differences, which pins down that the layout is now stable. No new test is needed, because behaviour is meant to stay the same.